The NMEA fuzz check compares a whole-text parse against a line-by-line feed, but it splits lines with its own hand-written loop. That loop can drift from how the parser really splits CR LF, LF and CR. The check should use the parser's own line splitting, so it tests the reader's state across lines and nothing else.

Right now ParseNmea walks the text with find_first_of("\r\n") and treats CR followed by LF as one line end. FuzzNmea repeats that walk with its own copy, using text.compare(pos, 2, "\r\n") to spot CR LF. The two give the same result today. But if the library's splitting ever changes, say for a trailing CR or a CR LF at the very end, the fuzz harness would keep the old rule. A mismatch would then look like reader state leaking between lines when it is really a splitting difference.

So I am moving the loop out of ParseNmea into a function, ForEachLine, that takes a std::function per line. ParseNmea will call it, and the fuzz test will call it with a lambda that feeds reader.Line. I am keeping the one loop rather than copying it again. Passing a std::function costs a little, which does not matter here. The header needs <functional>. I will rewrite the fuzz comment to state the property being checked. The existing checks on SameFixes, Skipped and Entries stay as they are and pin that property down.